While a controller trickles a multi-record reply, a waiting receive is woken for every line that arrives, even when the reply cannot possibly be finished yet. Waits should stay asleep until the owed line ends are in, while still ending the moment a prompt arrives.

Right now Controller::Receive calls mPort->WaitForData with a short timeout and promptEnd as the cue. While the controller trickles, the port gathers lines but wakes whenever a byte that might end the prompt could show up. For a request bounded to bound.records records, we already know the reply holds at least that many line ends before its prompt. So each wake-up before then is wasted. The port side now takes a cue that pairs the end bytes with a count of bytes that must come first. A socket can hold those back through its low-water mark, so a whole pause costs one wake-up. Ports that cannot do that fall back to polling.

I count lines received so far as the larger of lineFeeds and returns, because replies may end lines with CR, LF or both. linesAhead is bound.records minus that count, clamped to zero, so it never underflows once the lines are in. Passing it as a byte count is a lower bound, since every line carries at least one byte, so the socket never withholds the prompt. Tests should count wake-ups rather than time them. Withheld bytes should cost exactly one timer wake-up, and with nothing owed the prompt should wake the wait at once.